The source files don't follow the project's formatting style. There are over-long lines, one-line `case` labels with their `return` on the same line, includes out of order, and stray blank lines before closing braces. This benchmark file has a fixture path line that runs past the column limit, plus blank lines at the end of several benchmark bodies. I want the code brought in line with the configured formatter so future diffs only show real changes. Behaviour must not change.

The dialog benchmark file works fine but is not formatter-clean. The `QFile` constructor in `npcScript()` takes a very long `QStringLiteral` fixture path on one line, which goes past the column limit. There is a doubled blank line before the `kLockedLine` comment. `BM_DialogReadInPieces`, `BM_DialogReadWholeRest`, `BM_ShowUnchangedDialog` and `BM_ShowChangedDialog` each end with an empty line just before the closing brace. None of this affects what is measured. It only makes the file drift from the style, and whoever touches it next ends up with noisy diffs.

The plan is to run the project's formatter instead of hand-editing. That way this file and the others get the same treatment. The quick-open and quick-folder `switch` statements will put `return` on its own line. The test includes will be sorted, so `support/test_home.h` moves into alphabetical place. Long test rows and `QStringList` literals will be rewrapped. Hand edits would leave the next formatter run free to touch these files again.

The formatter will wrap the long fixture path by breaking after `QFile f(` and putting the string on the next line. It will not split the literal, so the fixture path is the same, and so are the GBK read and the CR LF fallback. Benchmark names, the `kLockedLine` value of 7 and the `BENCHMARK` registrations all stay as they are.

No new test is needed. Everything should still build, the existing unit and GUI tests should pass without changes, and the benchmarks should read the same fixture.